In the page header of printed and on-screen diagram reports, the patient and study fields are laid out at fixed column offsets after their labels. When a label is wider than the space before its value column, the value overprints the label's tail. This happens with the Bulgarian labels such as "Дата на раждане" and "Височина (cm)", with larger fonts, and with narrow pages, and the header becomes unreadable. Each value should start at its usual column when the label fits, and just after the label otherwise, so that label and value never collide.

DrawPageHeader writes each label/value pair with two independent TextOut calls. On the left block, the "ID Number" and "File Name" labels go at x, and their values go at x + scaled(20 * u). On the right block, "Date of Birth" and "Sex" have values at rx + scaled(25 * u). "Weight (kg)" and "Height (cm)" start at rx + scaled(50 * u), with values at rx + scaled(75 * u). Those offsets come from the unit u and do not depend on the text being drawn. The label width depends on the font height (afterLarge) and on the language chosen through chosen(). So nothing stops a long Bulgarian label, or a header scaled so the font is large relative to u, from running past the value column. The value then prints on top of it.

The fix I want keeps the aligned columns in the normal case, because the header looks tidy when the colons line up. The value should only be pushed right when it has to be. For each pair, the value x becomes the larger of the intended column and the label's end plus a small gap. The label's end is x plus canvas().TextWidth(label). For the gap I'll use a quarter of lineHeight(), so it scales with the font and needs no fixed pixel count. I'll put this in a small helper in the anonymous namespace next to scaled() and chosen(), and use it for all six pairs. A per-language table of offsets would also work, but it would break again whenever the font size or the wording changes. Measuring the text at draw time handles both languages and any scale.

One edge case is that a pushed value can now run further right. In the right block's second column, a long Weight or Height value could reach the "Date of Record" text or printDate, which in landscape sit at rx + scaled(100 * u). I'm not widening those, so that column still depends on the pushed value fitting before 100 * u. That is worth checking with the Bulgarian strings in landscape. The leading ": " and " : " prefixes stay inside the value strings exactly as they are, so the look is unchanged when nothing overflows. The measurement has to happen after setFontHeight(afterLarge), and it does, because the helper is only called after that line.

I'm also going to check other places where fixed geometry clips text as the fonts change. The BP table printer should set its font size and refresh r_ from lineHeight() before it prints the heading. The BP list box width should follow Label11's size hint and not a hard-coded 150. The histogram and pie layouts need a little more room for their text. The BP trend on screen should hide the analysis panels that would otherwise cover it. These are separate spots, and all but the panel one have the same cause: layout that ignores the real text size.

A test should draw the header on a surface with a known font and check a few things. With short English labels, each value's x equals its column offset. With a label wider than the offset, the value's x is at least the label's right edge plus lineHeight()/4. For every pair in both languages, the value's x is never less than the label's right edge.